The editor help JSON lists shooters, programs, forms, references, player, bullet, actions and volley keys, but it leaves out the "hows" keys. Because of that the page's editor can't offer or explain them. The help output should include them alongside the other key lists so that editor help is complete.

helpJson builds one JSON object by hand from the Format. Each key table is turned into a named array through keysJson: "shooters", "programs", "forms", "references", "player", "bullet", "actions", "volley". Then come "functions" and "names". Format has a hows table (format.hows), but nothing emits it, so the editor has no record of those keys. The simplest fix follows the existing pattern: append ",\"hows\":" plus keysJson(format.hows) right after "volley". That keeps the keys in the same shape as the other lists, and it avoids any special handling.

The comment on Format that lists the JSON's fields has to name "hows" as well, so it matches the output. The separator comma before it matters: the next piece starts with ",\"functions\"", so a missing or doubled comma would break the JSON. A test should parse the output as JSON, check that "hows" is present with one record per key in format.hows, and check that the existing lists are unchanged. The page's editor code probably also needs a look so that it actually reads "hows".